Diagram windows are placeholders today. They show an empty worksheet but hold no document, so New, Open, Close and the other file commands have nothing real to act on. Each MDI window should own the diagram it shows and carry that diagram's title. Closing a window should ask about unsaved changes. The frame should always keep one window, except while the application itself is shutting down.

Right now the child window procedure only tracks whether a window is the empty untitled one, through a window-bytes slot. Its WM_CLOSE refuses to close the last such window, and that is the whole rule. No diagram sits behind any window. So the file commands in the routes code, such as openCommand, which reuses or replaces the active window, cannot find "the active diagram". The header is the shared contract, so it has to declare the new pieces. That means a factory that hands a diagram to a new window, and that window then owns the diagram (or the factory discards it if creation fails). It also means lookups from a window to its diagram and for the active one, a title refresh, and a hook, called once the frame and settings exist, that gives the parts the frame window and the file settings.

When the last diagram window is destroyed, the frame should get an untitled one back. I'd rather post a message to the frame than create the window from inside the child's WM_DESTROY, because that runs during MDI teardown. The same path has to be skipped while the frame is shutting down, so FrameState needs a closing flag, which closeFrame sets before DestroyWindow. I also want to record which command is running, saving and restoring it around dispatch so nested commands work. Tests should check the following. Closing a modified diagram asks first. The untitled window survives as the last one. Destroying the last window brings back an untitled one, but only when the frame is not closing.